The sandbox answers only on its API and search listeners. Some client flows also reach hosts beside the service, and those have nowhere to go. The sandbox should serve those helper hosts on their own listeners. Each request should reach the router tagged with the host it came in on, so tests and the fuzzer can drive those hosts too.

Right now SandboxRequest carries a Port that is either Api or Search, and the server builds exactly two httplib listeners. Nothing tells the router that a request came in on some other host, and nothing tells it which host that was. I'm turning the listeners into a list: API and search first, then one per entry in kHelperHosts. Every listener stamps its requests with a kind, a scheme and a role. I could give each helper host its own Port enum value. I'd rather add a single Helper value and carry the role as a string, because then the enum doesn't grow every time the helper table does, and the router can look up the role in HelperHosts.

So SandboxRequest gets a Helper port and a role field. The role is empty for Api and Search. The converter fills it in, and the router dispatches Helper requests by role before any API routing runs. A role with no route answers 404. RequestContext gets a nullable HelperHosts pointer, since the router tests run without any hosts. Tests should check that Helper requests with an unknown role get 404 and that known roles reach their handler. They should also check that requests on the API port still behave as before.